The simulator and the poll each keep their own hand-written list of register numbers. The simulator's copy lives in two namespaces, one for live registers and one for settings, and the poll has its own list. The two already disagree on names: the simulator calls register 54 "speedSetPoint" and the poll calls it "register54". Any renumbering has to be done in several places, and a slip there goes unnoticed. The simulator should take every register it reads or writes from the one shared named catalogue. That way the simulator and the real master can never drift apart.

Right now the simulator controller uses two namespaces from its own header. liveRef holds numbers such as o2Feedback = 12, mode = 43 and engineLoad = 74. settingRef holds o2Sp = 114, modbusAddress = 135, calTimerStart = 184, manpress0 = 194, o2Sp0 = 204 and schedulePoints = 10. refreshLive writes each engine reading into the bank through liveRef. engineSettings, startCalibration, setSlaveAddress, writeRegisters and restoreCommittedSettings read or compare through settingRef. The poll header has a parallel liveRegister namespace with the same numbers typed in again. Nothing ties these copies together, so the duplication itself is the problem.

A named catalogue already exists, with a constexpr registerRef(name) and a registerSpan(first, last) that returns a block with a first and a count. So I'll resolve every reference through it by name and drop the hand-typed namespaces. I could keep liveRef and settingRef and just define each member through registerRef. But that keeps a second vocabulary with its own names, like speedSetPoint where the catalogue says live_54, and that mismatch is exactly how drift starts. Calling registerRef at the point of use makes each bank_.set read with the name the poll and the catalogue share.

There are a few special cases. The simulator's own uptime has no catalogue meaning, so it goes into the first live register, "live_first", with a comment saying a master reads it only to keep the line busy. The mirror at 47 becomes an honest pair, "o2_set_point_605" and "o2_set_point_466", both written with the same set-point so either firmware generation finds it. The Modbus address is compared on every written register in writeRegisters, so I want a named constant for it rather than a registerRef call inline. I'll write modbusAddressRef and expect it to come from the header or the catalogue; that needs a check. doSensorCalRef and manScheduleEnableRef are already used as named constants, so they probably live nearby already.

The schedule loop used settingRef::schedulePoints, manpress0 and o2Sp0. It should iterate over manifoldPointsBlock.count and index from manifoldPointsBlock.first and o2PointsBlock.first. Those blocks come from registerSpan over manpress0..manpress9 and o2_sp0..o2_sp9, with a static_assert that the counts match. The engine model's SchedulePoints array is sized from the same span, so the loop bound and the array size agree by construction. The settings block becomes the span from min_manifold to table_p6, asserted equal to the number of named rows. The live block stays at 80 registers starting from live_first.

Other changes go with this. The header swaps its namespaces for catalogue-derived blocks. The source include changes from the register map to the register catalogue. The poll's liveRegister definitions move to registerRef as well. fineAfrScaleFirmware and the firmware version refs disappear from the simulator header, so I need to check where firmware version and revision get set now. Anything else that used liveRef or settingRef, such as settings persistence or serial-number handling, will no longer compile until it is updated, which is helpful. Because registerRef is constexpr, a misspelled name should fail at compile time rather than quietly land on register zero, though I should confirm how the catalogue reports a lookup miss.

For tests, I want to pin down that after refreshLive the numeric references a real master polls hold the expected readings. Register 12 should hold o2Feedback, both 45 and 47 should hold the set-point, and 54 should hold speedSetPoint. Writing a valid address to the Modbus address register should change the slave address. Writing the start value to the sensor-cal register should start a calibration that lasts cal_timer_start seconds. Setting schedule points should reach EngineSettings in order across all ten entries.